Long combo previews and collapsible section titles are clipped by the row edge, often through the middle of a letter, so in a narrow panel a long image path or a long tileset identifier just stops abruptly and the rest can't be read anywhere. Such text should end cleanly in "…" when it doesn't fit, and the full text should show in a tooltip when the mouse rests on it. Text that fits should look the same as today, with no tooltip. Resizing the panel must not collapse or reopen a section. Separately, the level editor needs a way to size a combo box to its longest choice and to keep a window fully inside the display.

Right now `UI_SectionHeader` hands the uppercased label straight to `ImGui::CollapsingHeader`. `UI_Combo` hands its preview string straight to `ImGui::BeginCombo`. In both cases ImGui clips whatever overflows at the frame edge, so a long title loses its tail at an arbitrary pixel. We already have `UI_FitTitle(text, max_width)`, which shortens a string to a width and ends it in "…". The fix is to run both strings through it and to show the whole text in a tooltip when it was actually shortened.

The section header is the awkward case, because ImGui takes the node's id from its label. If the visible label changes whenever the panel width changes, the id changes too and the open state is lost on every resize. So I'll build the label as the fitted text followed by "###" and the full uppercased title. ImGui hashes only what comes after "###", so the id stays fixed while the visible part changes. That scheme breaks if the title already contains '#', because its own "##" or "###" would clash with mine. In that case I leave the label exactly as it is today. The width I fit to is the available content width, minus the tree-node-to-label spacing for the arrow, minus one frame padding. I clamp it to at least 1 so a collapsed panel never passes a zero or negative width. To decide whether the title was cut, I check whether the label still begins with the full title followed by "###". A label equal to the original, which happens on the '#' path, counts as not cut. The tooltip shows the original label rather than the uppercased one, and I call it after the style colours and bold font are popped so it isn't drawn in the header's styling.

For the combo, the room for the preview is `CalcItemWidth()` minus the arrow button, which is roughly one frame height, minus padding on both sides, clamped the same way. "Cut" simply means the fitted string differs from the preview. The tooltip goes after `Drive_Item`, still attached to the combo item.

Two small helpers go in alongside, for level-editor callers. `UI_ComboWidth` returns the widest item text plus frame height and both paddings, so a box like the custom command "When" selector can be sized to show every choice whole. `UI_KeepWindowInDisplay` clamps the current window's position so the window stays within `DisplaySize`. It only calls `SetWindowPos` when the position would actually change, and `std::max(0, …)` prevents an inverted clamp range when the window is larger than the display.

Tests should cover three cases in a headless frame loop: a narrow window with a long combo preview, the same window with a long section title, and a wide window with the same combo. Hover over each target for enough frames to pass the tooltip delay, then check whether the tooltip window is active. It should be active in the two narrow cases and absent in the wide one. A level-page test should also check that the When box is at least as wide as its longest label plus the frame height.